ButtonsCell exposes its list of captions only so that tests can read it. That accessor leaks internal state into the public API and lets tests check data instead of what a row actually shows. The tests should check what each list row displays, so the accessor can go.

At present the window-handler tests, the Scripts tests, the cell tests and the repaint benchmark all read the ButtonsCell's captions(), the benchmark by reaching through CellTag and the cell tests straight from the cell they made. That ties them to the cell's private vector of buttons, and the class comment says only the first entry is used. So a test can pass on a caption that never shows up. I want to drop captions() and have the tests assert what is visible. The tests will use a helper from the shared test support, probably Captions.h, called as rowsShow(list, expected) for whole lists and showsCaption(cell, caption) for single cells. It returns a boolean, so the EXPECT_EQ comparisons become EXPECT_TRUE.

In ReloadReadsTheFolderAnew, all three caption checks switch over, and the "no row twice" message stays. The identity check on CellTag objects stays too, because it compares objects and not captions.

Some places still need a caption. The benchmark rebuilds them from the file-naming scheme, since the folder lists scripts in name order. The locked-row test keeps its own expected vector. For a cell with an added button, the test should confirm that only the first caption is shown.